HttpConnection publicly exposes its shared session state through a session() getter. Outside code can grab and hold the internal Session::State that way, which leaks an implementation detail. The state should stay internal to the HTTP classes, while HttpRequest::open keeps working exactly as before.

Right now HttpConnection has a public session() accessor that returns a const reference to its std::shared_ptr<Session::State>. HttpRequest::open uses it twice. The first use checks the closed flag and fails with ERROR_INTERNET_OPERATION_CANCELLED. The second copies the pointer into request->m_session. As far as I can tell, the request is the only real consumer. A public getter invites any caller to hold the state alive or inspect it, and that isn't part of the connection's intended interface.

I'll delete the getter and make HttpRequest a friend of HttpConnection. open can then read connection.m_session directly. I could instead make the getter private, but that still needs the friend declaration and adds nothing. host() stays public because it is harmless. I still need to grep the project for other calls to session() on a connection, since they would stop compiling. Behaviour shouldn't change. A test should check that opening a request on a closed session still returns nullptr with the cancelled error, and that a request opened normally still shares the connection's session state.